Today the program can only hold on to a meter on the port where it first answered. If the meter is unplugged, or comes back on another adapter, nothing notices. Every later exchange quietly fails against the old port and the windows keep showing a connection that is gone. Ports numbered 10 and above, such as COM11, cannot be named at all. The program should tell the user once when the meter stops answering and once when it answers again. It should pick up the meter again on whatever port it reappears, including two-digit ones, so a loose cable does not mean restarting the program.

Right now the search thread fills in the link and calls PublishFound once. That stores the found slot's system name in foundSystemName_, writes the slot's digit into the fourth character of PortName, and sets DeviceFound with release. From then on, OpenPort(char digit) opens that stored name when the slot matches PortNumber. RunExchange calls it through PortDigit(). RefreshPorts does nothing once the device is found, so the table stands still. The link owner's PortDisplayName and PortSystemName rely on that: they read straight from Ports() on the windows' thread. RunExchange reports NoAnswer, Lost or Done to its caller, and nothing else is kept.

That design is why a lost meter stays lost. The found port is written exactly once. The table is frozen, so a new search could not see a newly plugged adapter. The windows are only safe because nothing changes after the hand-over. The digit tricks are a second limit. PortName[3] and '0' + PortNumber only work for slots 1 to 9, and PortNumber is a uint8_t described as 1..8.

I will keep DeviceFound as a one-way flag and never clear it. Clearing it would reopen the question of who owns the link, and the release/acquire hand-over should stay simple. The found port will live in a small FoundPort record holding the number, the system name and the display name. PublishFound writes it under a mutex, and it may be called again when the meter turns up elsewhere. Found() copies it out for any thread and returns an empty record before the hand-over. The windows then never touch the port table, which the owner may now refresh at any time. For that reason RefreshPorts refreshes unconditionally, and its comment limits it to whoever owns the link. LinkOwner::PortName builds "COM%1" from the record's number rather than reading link_.PortName, which the owner thread writes. OpenPort becomes OpenSlot(int) for the search. Beside it comes OpenFound for exchanges, which falls back to OpenSlot(PortNumber) before the hand-over. PortName is formatted with arg so two-digit numbers work.

To decide when the meter went silent, I will not make every caller interpret results. RunExchange records LastHeard itself: Answered only on Done, and Silent for both NoAnswer and Lost. The owner resets it to Nothing before each job, so a job that never reaches the meter says nothing. After the job, tellHeard compares it with the last state it reported. It queues a single MeterSilent or MeterAnswered only on a change, and drops it if the owner is stopping. Starting from "not silent" means a meter that is silent from the very first exchange is still reported once. The queued signal is posted after the job, so it arrives after the result delivery.

The other callers still need a look. Any code that used PortDigit or OpenPort for the found port should move to OpenFound or RunExchange. The owner's re-search should refresh the table and call PublishFound with the new slot. The windows have to connect to the two signals.

Tests should cover two things. First, the owner reports transitions only: steady answers report nothing, and "dnnld" reports silent then answered. Silence from the start reports silent once, no-exchange jobs in between change nothing, and two outages report two pairs. Second, handOverPublishesPortNumberAndName should check that Found() is empty before the hand-over and holds "COM6" after it. A further case should check that once the table changes and PublishFound runs again, the next exchange opens the new system name, for example COM11, even though the old slot number now means something else.